Converting a large file in the window is much slower than it should be. The worker stops and waits for the main thread for every output line it echoes, and again for progress updates and output line counts, so these round trips cost more than the conversion itself. Output lines and progress should reach the window without making the worker wait. Line error prompts must still wait for the operator's answer and must appear only after every earlier line is visible. The output line count the run sees must still match what the pane will hold.

Today the form hands the run its main-thread executor, *FMainThread, so every step the engine takes is a blocking hand-over. AppendOutputLine asserts it is on the form's thread and calls the pane's appendPlainText directly. It works only because the engine wraps each call in a main-thread step. OutputLineCount runs its own FMainThread.Run to read the document's blockCount. The result is one synchronous round trip per echoed line, plus one for each count query. For a run that echoes most lines, that hand-over is the bottleneck. Input reading is already batched into block fetches that check FGeneration, so the output side is what remains.

My plan is to give the run an executor that runs each step at once on the calling thread, exposed as Steps(), and have each pane method decide for itself how to reach the main thread. From the worker, AppendOutputLine queues the line under a mutex and posts a single FlushOutput only when none is pending. A burst of lines then costs one posted call. Progress works the same way: an atomic value plus a posted flag, so only the latest position needs showing. I could keep the blocking executor and batch inside the engine instead, but that pushes window concerns into the engine, and prompts would still need their own special case. Besides the input reads, a prompt is the one call that must block. From the worker it becomes a main-thread step that flushes the pending lines first, so the operator sees the lines that led up to the error.

OutputLineCount can no longer read the document from the worker. I will track the count myself under the lock, seeded in the constructor from the pane, and follow the pane's own rule: an empty pane is one empty line, and the first appended line takes its place. An empty first line leaves the pane still "empty" with a count of 1. When the call comes from the main thread, AppendOutputLine flushes the queue before showing its line so order holds. Posted calls go through a QObject member, so a flush still in flight when the run panes are destroyed is dropped, not run against a dead object. The form must pass Steps() instead of *FMainThread. The plot view's prompt wrapper will then run on the worker, so its answered-line marks probably need queuing alongside grid values.

Tests should pin down several things. Lines reach the pane in order across a prompt, and all of them are visible before the box appears. The tracked count equals the pane's line count, starting from both an empty pane and a non-empty one, and with an empty first line. Many lines from the worker produce few flushes. The final progress position is shown. Destroying the panes with a flush still pending does nothing harmful. Fetches() counts should not change.